When the library exits, the hub and SoC register windows are unmapped while the fan loop or a chain thread may still be in the middle of a register read or write. An accessor can pick up the window just before it is cleared and then touch memory that has already been unmapped. Also, starting the library a second time maps fresh windows without releasing the earlier ones. Shutdown needs to wait for accesses already in flight. Accesses that start after shutdown should read 0 rather than crash. A restart should cleanly replace the old mappings.

Each `HubDev` holds a plain `kos::Window *`. `unmap_all` copies the pointer, stores `nullptr` into `d.win` so accessors "see unmapped", and then calls `kos::window_unmap`. The register helpers such as `Xil_SPI_In32` and `Soc_Apbsys_Out32` load `d.win` and pass it to `kos::window_read32` or `window_write32`. Clearing the pointer first does not help a thread that loaded it a moment earlier. That thread keeps using the window after `window_unmap` has released it. The pointer is also read and written from several threads with no atomicity, which is a data race by itself. `map_all` has a second problem: it overwrites `d.win` on a repeated start, so the old window is never unmapped.

What is missing is a way for the unmapping side to know when every access that might hold the old window has finished. I plan a small shared-window type in the kos layer. It has an atomic window pointer and an atomic count of users. Each read or write first counts itself in, then loads the pointer, does the access, and counts itself out. Swapping the pointer out exchanges it and then spins with `sched_yield` until the count reaches zero. Any access that counted in before the exchange is finished at that point. Any access that counts in after it sees the new value. `retire` is just a swap to `nullptr`, and it returns the old window for the caller to unmap.

I considered a mutex around every register access. These are hot paths, and the chain threads run concurrently (there is already a two-chain-threads test), so a shared lock would serialize them for the sake of a rare shutdown. Never unmapping would sidestep the problem but leak a mapping on every restart. The counter costs two atomic operations per access and puts all of the waiting on the rare unmap.

The hub file then changes in a few places. `win` becomes the shared type, and the initializers use `{}` in place of `nullptr`. `map_all` maps into a local, installs it with `replace`, and unmaps whatever that hands back, which fixes the restart leak. `unmap_all` uses `retire`, skips entries that were empty, and logs the base of the returned window. All accessors call the member `read32` and `write32`. `hub_windows_mapped` and the zynq check in `hub_i2c_reset` read `current()`.

Some edge cases remain. A read that counts in after the window is retired passes a null window to `window_read32`, and the test expects it to return 0. I still need to confirm that `window_write32` tolerates a null window, since its visible body dereferences `w`. The wait also covers accesses that started after the exchange and already hold the new window. That is harmless, and under heavy access it only lengthens the wait. The check in `hub_i2c_reset` is separate from the accesses that follow it, so the window can still vanish in between. The following accesses then go through the counted path and read 0 rather than freed memory. `hub_windows_mapped` looks only at entry 0, as before.

The test starts a reader thread that loops over `Xil_Peripheral_In32` and `Xil_SPI_In32`. Meanwhile the main thread runs `hub_deinit` and `hub_init` 300 times. After each deinit it checks that the windows are reported unmapped and that a peripheral read returns 0. After each init it checks that they are mapped again. At the end it requires that the reader made progress. The sanitizer build is what catches any access to unmapped memory.